When the dialog is switched to its expanded window, the window has no practical upper size limit. It can be dragged or maximised far beyond the screen, and a window that huge takes seconds and gigabytes to repaint. The expanded window's largest size, including its frame, should fit the available area of the screen it is on. That limit should follow the window when it moves to another screen.

Today, OnExpandedWindow(true) sets the minimum to the template size plus the panel width. It then calls setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), so the expanded window can grow up to 32,767 pixels square. Nothing repaints cheaply at that size. The non-expanded path uses setFixedSize(m_templateSize), so only the expanded state needs a cap. I'll compute the cap from the QScreen the window is on, using availableGeometry(). I subtract the frame, which is the difference between frameGeometry().size() and size(), so the outer frame stays inside the screen and not just the client area. The result is expandedTo(minimumSize()) so the maximum never falls below the minimum on a small screen. If screen() returns null, I leave things as they are.

A single fixed cap goes stale when the window moves to a monitor of a different size. So I connect QWindow::screenChanged from windowHandle() to a slot that reapplies the cap only while IsExpanded(). I use Qt::UniqueConnection because expanding can happen repeatedly. The header needs the two new declarations. A test should check that the expanded maximum equals the available area minus the frame, and that it never drops below the minimum.